Since the program can switch between German and English, nothing checks that the captions of a record window and the control panel still fit their controls in both languages. A longer German or English caption on a button, speed button, check box, radio button or channel tile can get cut off or run past the control's edge, and nobody notices until a user sees it. Add a check that fails whenever such a caption, in either language, is wider than the room its control gives it. Existing checks only confirm that the two languages look different.

The existing WindowLanguage tests switch languages and compare pictures: PicturesOfBothLanguagesDiffer only asserts that the German and English renderings are the same size but differ. That proves the texts change. It says nothing about whether a translated caption fits. So I want a test that measures each caption in the control's own font and compares it with the control's width. The font comes from the Qt widget behind the control, through Impl()->Widget->fontMetrics(). I measure with horizontalAdvance after stripping the accelerator ampersands. A single '&' is not drawn, and "&&" stands for one literal '&', so I remove an ampersand only when no second '&' follows it.

A channel tile is a panel with a bevel, and its caption changes with its window's mode. Walking the components would only catch whatever the tile reads at that moment. For one tile, pnlChannelTiles[1], I therefore measure every mode text it can show: the language entries 7, 8, 9 and 139. Each text must fit inside the bevel on both sides with a few pixels spare, measured against the tile's Width. For the rest I go over the components of a new record window and of the panel, skipping anything without a caption. Buttons and speed buttons get 8 pixels for the frame. Check boxes and radio buttons get 18 for the box and its gap. Labels and other controls are skipped, because they may wrap or grow. These margins are rough estimates, not exact style metrics, but they are enough to catch a caption that is clearly cut off.

I run both languages in one test, with SCOPED_TRACE naming the language. Each failure message from the component walk carries the control's Name and Caption, so a failure points straight at the string to shorten or the control to widen. The file needs QFontMetrics and QRegularExpression includes. I put the new test in its own anonymous namespace, after the earlier one closes.